The main window and controller still carry opaque names such as Form1, Form_Load, start_Click, Timer1, Command1 and Panel3D4. Nobody reading the code can tell what these are. The code should use descriptive names throughout, while the game, the probes and the benchmarks keep working exactly as they do now.

This file has a child runner. In game mode it builds a GameState and a Form1, wires a MainController to them, and installs the probe's event filter on the form's central widget. It then calls controller.Form_Load() before entering the event loop. The other mode builds a plain QMainWindow. The window class is being renamed to MainWindow in ui/main_window.h and the load entry point to startUp. That breaks this file: its include and these four lines no longer compile. The application entry, the benchmark and the test fixture have the same dependency and are being updated together with it.

I keep the edit mechanical. I swap the include, rename the local variable to window, pass it to the controller, and call startUp(). The icon timer, the event filter on centralWidget() and the ignored return value of startUp() all stay as they are. The test that matters is that the probe still sees events from the game window's central widget.